The test suite keeps several overlapping fixture headers, such as the puzzle, ending and action ones, each in its own namespace with near-identical helpers like freshGame and printed. They should be merged into one shared fixture so every test file sets up and reads the game the same way.

This puzzle test file pulls act, CLEARED, freshGame and giveToPlayer from the puzzle fixture header. Other test files get the same kind of helpers from the ending fixture, under ending::, or from the action fixture, under handlerTest::, with names like newGame and output. The helpers do the same jobs under different names, so a test author has to know which header a file uses. I am folding them into one game fixture in a fixture namespace. Here the change is only the include and the four using-declarations, since the names stay the same and just move namespace.

I also add an explicit include of gtest here rather than relying on whichever fixture header brought it in before. The new header may not pull it in, and the file should not depend on that. The other test files need the same renaming, including direct references like ending::keyWaits, clockValue and count, and handlerTest's newGame and output becoming freshGame and printed. The existing tests should pass unchanged, and that is the check.